Leg fitting gets the knees wrong in two cases. On a straight leg, a knee that starts just below the hip stays up near the hip instead of settling half way down the leg. When both feet are searched again, for example with the legs together and motion all around the feet, a knee the fit had found bent outward gets put back onto the straight hip-to-foot line, which lands it off the leg. Knees should sit mid-leg on straight legs, and a knee should keep its bend and follow its foot. Otherwise the reported leg joints are wrong.

The leg fit works on a leg mask: the foreground with the upper body masked out. It moves knees and feet by how much of the mask lies along thigh and shin. A straight leg fills the mask evenly from hip to foot, but the top of the leg is its fullest part. My guess is that this is why a knee starting just below the hip has no reason to move down: the thigh segment is already well covered there, and the fit probably settles with a very short thigh and a long shin. What I want is a fit where thigh and shin on a straight leg come out about equal, so the knee lands in the middle of the leg, while the feet stay at the legs' ends.

The second problem shows up when the whole area around the feet has changed and RefineFoot searches each foot again. As far as I can tell, the knee is currently re-derived from the hip and the new foot position, which places it on the hip-foot line. For a knee the fit found bent outward, that line runs through background, so the knee leaves the leg. The better behaviour is for the knee to move with its foot by a fixed fraction of the foot's move, 0.4, so whatever bend the fit found is kept. Re-projecting onto the line discards information the fit already earned. A fractional follow keeps the bend and still lets the knee track a foot that steps.

These tests belong next to the existing LegFollow tests and reuse the Found fixture, MaskUpperBody, Maps, StoreLegPose and the drawn knee and foot positions. For the straight-leg fit I run both apart values, 0.0 and 0.6, so legs together and legs spread are both covered. Each knee starts at hip.y plus 0.9 body scale, only a tenth of the way toward the drawn knee sideways, and each foot starts on its drawn foot. Then I run FitLegs for three frames, storing the pose after each, and require it to return 0 every time. At the end each knee and foot must be within half a body scale of the drawn joint. Three frames rather than one lets the fit converge the way it would over a short sequence without hiding slow drift.

The RefineFoot test uses legs together and a motion map that is 1 everywhere, so every foot counts as moved and gets searched. I push each knee 0.8 body scale outward from its drawn position, right for side 0 and left for side 1. I lift each foot 0.2 body scale so the search has to bring it down. The test then checks three things: the foot moves down, and knee.x and knee.y each equal their old value plus 0.4 of the foot's displacement, within 1e-9. That tolerance pins the exact fraction. A knee nudged back toward the line by any amount fails.

The edge cases I care about are the two leg spreads for the fit, since knees of legs that touch can merge in the mask, and the mirrored outward bend on both sides for RefineFoot, so a sign error on one side is caught. The foot must actually move in the RefineFoot test. Otherwise the 0.4 relation holds trivially with both deltas at zero, which is why it starts above the leg's end and the test asserts the foot comes down.

Alongside this, the leg step now re-anchors the skeleton to the tracked torso every frame through AnchorSkeletonToBody, and a frame without legs no longer drops the one-user record. Those changes are tested elsewhere. The fit and RefineFoot changes themselves still need to be made in the leg-fitting code so that these tests pass.